Two problems in the read-only file layer need fixing. Error messages for errno values are built with std::strerror, whose text may sit in a buffer that every thread shares, so concurrent failures can print garbled or wrong reasons. On Windows, ReadAt claims to be safe from several threads, but the file is opened synchronously: each read moves the one shared file position, and only one read runs at a time. Parallel hashing then stalls or reads the wrong bytes. Reads at offsets should run side by side, and error text should be reliable from any thread.

Today on Windows the handle is opened with FILE_FLAG_SEQUENTIAL_SCAN only. Read loops over ReadFile with no OVERLAPPED, so it relies on the handle's own position. ReadAt is documented as safe from several threads, but a synchronous handle serializes the reads and moves the shared position with each of them. Separately, error text reaches the user through std::strerror from several places, including the output writer and the link-list checker.

I want the handle opened with FILE_FLAG_OVERLAPPED so that each ReadAt carries its own offset. Such a handle has no position of its own, so Read has to keep one. I add m_position, reset it to 0 in Open, and make Read a call to ReadAt at m_position that advances by the bytes it got. On failure, Read moves the error string into m_error. Read stays one thread at a time, and the header comment should say so. Each overlapped read needs an event to wait on. Creating one per read is wasteful, so a small lease class takes an event from m_spareEvents under m_eventsLock and gives it back when the read ends. Concurrent reads never share an event, and back-to-back reads create none anew. Close must close every spare event under the lock. Both members are mutable because ReadAt is const.

For errno text I add ErrnoText. It uses strerror_s on Windows and strerror_r elsewhere. Overloads on the return type handle both the GNU and POSIX forms, and it falls back to "error N" when no text comes back. The strerror callers switch to it. Tests should pin down concurrent ReadAt at different offsets returning the right bytes, Read advancing correctly after ReadAt calls, and ErrnoText giving non-empty text for known and unknown codes.